When an integer key in the INI file is too large for the setting it feeds, the overflow failure quotes the number after it has been parsed, not what the user actually wrote. For entries like "70000abc", or a very long run of digits, the message can show a different value from the one in the file, which makes the bad line hard to find. The message should quote the key's text as written, kept to a sensible length, and still name the key, the section and the file path. This should hold both for direct integer reads and for table-driven key rows.

Today `FittedOrOverflow` receives the `long long` that `file_.readInt` has already produced. When that value falls outside the target type's range, it builds the whole message itself from that number, the key, the section, the path and the bit width. The number it quotes is the parsed result, not the file's text. For "70000abc" only the leading digits survive. For a digit string too long for a `long long`, the result is probably whatever `readInt` does with it, which still needs a look. Either way the user may be shown a value that does not appear in the file. The range check itself is fine; the problem is only what the message reports.

To quote the raw text, the code that raises the failure needs access to `file_` and the section, and a free template has neither. I would rather not pass the file into that helper as well. Instead I am splitting the work. A plain `Fitted<Integer>` does only the range check and throws a bare "Overflow". A private `Reading::overflow(key)` builds the real message from `file_.value(section_, key)`, cut to its first 40 characters so a runaway line cannot swamp the message, with an empty string if the key is absent. `readInt` catches the bare failure and throws `overflow(key)`. The message no longer states the bit width, since the quoted text plus "does not fit its setting" is enough to locate the problem.

For key rows, the integer branch sits deep inside a visitor over the setting's type, and `row.key` would be awkward to catch there. So I am moving the body of `readRow` into a new private `readValue`. `readRow` keeps the `readOnlyWhen` early return and wraps `readValue`, turning a caught `RuntimeFailure` into `overflow(row.key)`. That catch applies to any `RuntimeFailure` out of `readValue`. As far as I can tell, `Fitted` is probably its only source, but the numeric and text paths still need a look so that no other failure gets relabelled as an overflow. Because the header now returns `RuntimeFailure` by value, it needs that name declared, so it includes "shell/failure.h". The boolean branch goes through `readInt` without a range check and so is unaffected. I am also letting the formatter tidy `LengthBetween` and a few comment alignments nearby.

Tests should cover several cases. An out-of-range int16 key should report its literal text, key, section and path. An `Int32` key row should do the same. A value carrying trailing letters should be quoted with those letters. A very long value should be cut at 40 characters. In-range values must still read without error.